Two of the form tests, the inner-VLAN one and the VOIP IP one, each carry their own private copy of the same small helper. It reads a combo box's entries and sorts them, because the database statements that fill those lists do not fix their order. The two copies are identical and each has its own comment explaining the sort. The sorted read should live once in the shared test support code, next to the existing entry reader, so every form test can use it and the reason for sorting is written down in one place.

Right now each of the two test files defines an anonymous-namespace function called entries. It calls support::entries(form, name), sorts the resulting QStringList, and returns it. The comment above each copy says the lists keep the database's order, which their statements leave open. The support version of entries, declared in the shared header, returns a combo box's entries "in order", meaning the widget's order exactly. So the local helper shadows the support one and adds a sort. The tests call it unqualified for lists like the circles, SSAs, sites, VLANs and BNG addresses. For lists whose order is fixed in code, such as the service combo ("FTTH", "AF", "MTNL" or "FTTH", "BBOWIFI"), they call support::entries explicitly.

There is no bug. The problem is duplication, and the name collision makes it worse: a bare entries and a qualified support::entries sit side by side and mean different things. A reader has to notice the namespace qualifier to know whether a comparison is order-sensitive. Any new form test whose lists come from an unordered select would need a third copy.

I'll add sortedEntries to the support namespace. It is declared in the header right after entries, with a comment saying it returns the same entries sorted, for lists whose statements leave the order open. The implementation simply calls entries and sorts. With a distinct name, each call site now says openly whether order matters, and I can delete both local copies and their comments. I could have added a flag parameter to support::entries instead, but a bare boolean at call sites reads worse than a name. Another option is to make the production statements add an order by. That changes application behaviour just to satisfy tests, and the fixtures here deliberately check only membership. I'm leaving the explicitly ordered support::entries calls alone, because those lists have a defined order that is worth pinning down.

Then I replace every unqualified entries call in both files with support::sortedEntries. In the inner-VLAN test that covers the initial circle list, the SSA/site/VLAN narrowing checks, the emptied-sites check after a new SSA, the refilled sites after a new service, and the VLAN list after the form resets. In the VOIP test it covers the circle list, the BNG and address lists, and the emptied BNG list. Some of these lines grow past the column limit, so they need rewrapping.

Two edge cases. Checks with isEmpty behave the same sorted or not, but I switch them anyway so the file has a single convention. QStringList::sort is case-sensitive by default, just like the old helpers, so expected lists such as "OLT-AUNDH", "OLT-KOTHRUD" or "10.1.0.1", "10.9.0.1" keep the same order. Numeric-looking strings like "511", "512" sort lexically, which is the existing behaviour. Any other test files that have their own copy of this helper still need a look. I only know of these two.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged, since the comparison semantics are the same. If the sort were dropped or done differently, the multi-entry comparisons would become order-dependent again and likely fail on some orderings.